The radix sort that orders positions by 64-bit key is slower than it should be. Each pass works on 16-bit digits, so it clears, fills and prefix-sums a 65,536-entry count table that does not fit in L1 cache. It also rescans the whole key array before every pass just to build that pass's histogram. I want the same result, a stable ascending order with constant-digit passes still skipped, but with less memory traffic and better cache behaviour. This sort probably sits on a hot path.

Right now radix_sort_by_key does four LSD passes at 16 bits each. Every pass zero-fills a 65,536-entry size_t vector, reads all keys once to count digits, and skips the pass if the first key's bucket holds all n. If not, it prefix-sums the whole table and reads the keys again to scatter keys and positions into k2 and p2. That means eight full reads of the keys and four sweeps of a half-megabyte counter table. The scatter's random increments into a table that size keep missing L1.

I'll switch to 11-bit digits. That gives (64+10)/11 = 6 passes, and each pass needs only 2048 counters, so a pass's table stays in L1 during the scatter. I'll also build all six histograms in a single read of the keys, into one contiguous kPasses×kBuckets array, and each pass then prefix-sums and scatters from its own slice. This beats keeping 16-bit digits with a hoisted count. The big table is what hurts the scatter, and two extra passes cost less than that cache pressure.

The skip test compares the bucket of keys[0] against n, so it needs a first key. I'm therefore adding an early return for n < 2, which also makes the old n == 0 guard unnecessary. The top pass covers bits 55–63, which is fewer than 11 bits. The mask stays correct there because the shift leaves only those bits. The skip test uses the precomputed counts, and those stay valid because a stable permutation doesn't change how many keys fall in each bucket. The rest of the function, which swaps the buffers after a pass, is unchanged and still needs to read the key from k2 correctly. Tests should compare against std::stable_sort by key on random keys and on keys with equal values. They should also cover keys that differ only in the high bits, keys that are all identical, and n of 0, 1 and 2, and check that ties keep the order of pos.